The same helper, which flattens the recorded message boxes into "caption|text" strings, is copied into several test fixtures, for the settings tests and the Win32 registry tests. Tests should be able to compare the boxes a run showed without each fixture keeping its own copy.

Today, each fixture that holds a CRecordingMessageBox defines its own Texts() member. That member walks boxes.Boxes() and pushes caption + "|" + text into a vector. The Settings fixture and the Win32Registry fixture carry identical bodies. I want a single free function in the shared test header, the one that already holds Meaning(). It will take a const CRecordingMessageBox& and return the vector in the order the boxes were shown.

I am making it a free function, not a base fixture, because these fixtures derive from ::testing::Test with different members. Some tests, like the UserSettings ones, also use a local CRecordingMessageBox rather than a fixture member. The header needs <vector> and platform/MessageBox.h so it compiles on its own. Settings can keep Texts() as a one-line forward to the new function. Win32Registry drops its member and calls BoxTexts(boxes) directly. The existing expectations, with their exact strings, pin down the behaviour.